Opening an animated GIF or WebP silently keeps only the first frame, and the user is never told that the rest was dropped. A damaged PNG is not caught up front the way cut-off JPEG, GIF and BMP files are, so the library under Qt's reader prints its own complaint instead of the program giving a reason. The open dialog should also offer every format the loader reads. Users should know what they got and why a file failed.

Today the header's loading result carries only the image and an error string. The caller learns nothing about frames beyond the first. JPEG, GIF and BMP each have a completeness check that turns a truncated file into "the picture data is cut off or damaged" before the reader runs. PNG has none, so a bad chunk reaches the reader, and the library under it speaks for itself. I will add a small losses record to the result, for now just the frame count of an animation, with a Text() that reads "only the first of N frames is used", or empty when frames is 1. The reader can fill it from supportsAnimation() and imageCount(), clamped to at least 1. Keeping it a struct rather than a bare int leaves room for other kinds of loss, and Text() already joins the phrases with "; ".

PngIsComplete walks the chunks from after the 8-byte signature and checks each length and CRC up to IEND. It returns false on anything short or wrong. A helper listing the open-dialog patterns keeps the names in one place, and its comment notes that the loader goes by content, not by name. Failure needs the extra member. The result window should show the losses text, so the main window passes it along with the source picture. A test should open a three-frame GIF and expect "only the first of 3 frames is used" in the status. It should also check that a corrupted or truncated PNG fails with the damaged-data reason.